Several test suites each copy the sample program folder (workbook, template document, and sometimes options.txt) out of STENCILRY_SAMPLES_DIR with their own hand-written loops and file-name lists. These copies drift apart and are easy to get wrong. Staging the sample folder should work the same way in every test.

In this printing test, initTestCase builds a QDir on STENCILRY_SAMPLES_DIR. It then loops over three literal names, 套打数据.xls, 套打模板.doc and options.txt, and calls QFile::copy into m_app for each one. The print-dialog, faults, batch and create-from-window tests repeat the same loop. Some of them use named constants like WorkbookName and TemplateName, some use literals. Some include the settings file and some leave it out. Each copy keeps its own idea of what a "program folder" holds.

I'll replace the loop with a call to a shared helper that copies the sample set into a directory. The helper takes an explicit choice between SampleSettings::With and SampleSettings::Without, because the batch and window tests deliberately run without options.txt and this test needs it. A lone sample path lookup is handy too, for tests that copy just the workbook. The helper should return false on any failed copy so QVERIFY still catches a missing sample. The helper's header needs to be included here.